The scan state's fields carry terse, cryptic names such as Ch, Pos, Txt, LstCh, LWd and DollarOn, so the respelling rules are hard to read and to maintain. They should get descriptive names throughout, and the rules must keep behaving exactly as they do now.

In this inline function, runRulesBeforeLetterGroups reads s.Ch and clears s.DollarOn when the character is a space, an ASCII letter other than a capital A, or anything above U+2026. Otherwise it hands off to runRulesOnOtherCharacters. The rename to character and inAmount has to land here together with the field declarations, because this header reads those fields directly. The same goes for the other rule files and the scan loop, where Pos, Txt, LstCh and LWd become position, text, previousCharacter and previousWord. The options get the same treatment: chkCrPause and chkSqBr become linesAsSpaces and skipBracketed.

I keep the fast-path condition exactly as it is, because it encodes the ordering argument in the comment. Elsewhere some of the raw comparisons such as "< u'A'" are being rewritten in terms of belongsToWord. Those rewrites need a check that they agree at every boundary character, since this rename is meant to change no behaviour. The existing respelling tests should pass unchanged. A dollar amount followed by a letter, by a space, or by non-Latin script should still end the amount exactly as before.